The library's start-up entry does not follow the COM convention that activation expects. It should be exported under the conventional name DllStartup and report S_OK on success and a failure HRESULT otherwise. Today it answers 1/0 under DllStartUp. The test harness must call and check it accordingly.

The test helper signOnce resolves DllStartUp with dlsym, treats it as returning int, and requires two calls to both answer 1. The library side is moving to the COM spelling DllStartup, returning an HRESULT with S_OK for ready and E_FAIL for failure. So the helper would fail to find the symbol, and even if it found it, it would judge success backwards. I change the function pointer type to int32_t, since an HRESULT is 32 bits and signed. That avoids pulling COM headers into this plain C test. I resolve the new name and compare each call against 0.

The double call stays, because start-up is meant to be idempotent and the second S_OK pins that down. A separate point is that every exported operation now checks start-up before running, including timestamp, encrypt and decrypt. This still needs a look. A test probably should confirm that an operation run without a successful start-up reports the security-library error. Any other callers of the old export name also still need checking.